When a mask is applied to a picture that already has its own transparency, the mask's value replaces the picture's alpha. Transparent parts of the original become visible again. The mask should instead scale the picture's existing alpha, so that its transparent areas stay transparent after masking.

SetAlphaFromPiece currently keeps the target's colour bits and sets its alpha byte straight to the piece's channel at bit 16 in the overlap area. Any alpha the picture already had is lost. RenderMask makes this worse by first setting the whole image's alpha channel to 0 with SetAlphaChannel before placing the mask, so the picture's own transparency is wiped everywhere. The fix is to multiply the existing alpha by the mask value and divide by 255. An opaque pixel then takes the mask value exactly, and a half-transparent pixel gets about half of it.

Because of that multiplication, the old clear-to-zero step no longer works for the outside of a fitted mask. The caller has to compose the mask onto a full-size image that is black outside the mask and pass that in, so pixels outside the mask still end up at alpha 0. The integer division truncates, which is fine. A test should check three cases: an opaque pixel with mask value 128 gives alpha 128, an alpha-128 pixel with mask value 255 stays 128, and a pixel outside a fitted mask ends up at 0.